The source has drifted from the project's formatting style. In this screenshot tool, the includes are out of alphabetical order, and one line in the confirm-drive setup runs past the column limit. Bring the file into line with the style so the formatter passes cleanly and later reviews show only real changes.

This tool renders the dialog panels and writes each one to a PNG. It lists texts that overflow their controls and exits with 1 when one does. Two spots break the house style. The includes for framework/TextFormat.h and platform/SystemPaths.h sit above the controller headers, so the block is not in alphabetical order. The lambda for kPanelConfirmDrive builds DriveDescription with ReplacePlaceholder on UPDATE_FIRMWARE_UP_TO_DATE in a single line that is far too long. The same reflow is probably going through the tests and the controller code too: continuation alignment, the comment spacing after a closing namespace, and long argument lists.

The plan is purely to reformat. I move the two headers below controller/ResultCodes.h so the order stays sorted. I break the ReplacePlaceholder call after its first argument and align kPlaceholder1 and "QV Travelkin" under the opening parenthesis, which is how a clang-format-style tool would place them. Behaviour stays the same, so the real test is that the tool builds and the confirm-up-to-date image and overflow report come out unchanged. A formatter check with no diff should also pass.